When another program holds a read open on the database, a date-wise delete in the maintenance window handles it badly. The deletion probably waits out the full busy period again for each table it touches, and for the commit, so the user sits through one wait after another before anything is reported. What I want instead is a single bounded wait for the whole run. After that the run should stop with one clear message. The message should say another program is reading the database, include the SQLite error, tell the user what to do, and confirm that nothing was deleted and no transaction is left open.

The existing test `failingTableDeletesNothing` already covers one failure: a table fails, the log's last entry ends with "Nothing has been deleted.", row counts are unchanged and `appState().db.inTransaction()` is false. It does not cover the busiest real case, which is a second process holding a SHARED lock. In that case every write that needs the file either blocks or returns SQLITE_BUSY. `DateDeletion::run` deletes from several tables, including TBL_CLOSING_ENTRIES, TBL_ADJ_ENTRIES, TBL_SUSPENSE_ENTRIES and TBL_MATURITY, and then commits. If each statement gets its own busy timeout, a locked database costs the user one timeout per table plus one for the commit.

The behaviour I want is one wait budget shared across the whole run. Once that budget is spent, each later busy result should fail at once, and the run should stop with wording specific to a reader. It should not retry. The connection layer is probably the right home for this, because the pause between busy retries lives there. Giving every statement its own timeout is the obvious alternative, but it is exactly what multiplies the wait.

The test has to make the deletes meet the reader and not just reach the commit. A small delete stays in the page cache, and only the commit would need the exclusive lock. So I fill each of those four tables with 3000 rows for 2014-12-31 and set `PRAGMA cache_size = 10`. Each delete then spills dirty pages and has to upgrade its lock while the reader is still there. The reader is a raw sqlite3 connection that opens `m_db->file()` and runs BEGIN plus a SELECT on TBL_CLOSING_ENTRIES. That keeps its shared lock until I roll it back after the run.

To keep the test fast and measurable, I shorten the busy wait to 500 ms through `DatabaseFile::setBusyWaitForTests`. I also replace the real pause with a lambda through `DbConnection::setPauseForTests`, and the lambda adds up the milliseconds. Both are installed with `Seam` so they restore themselves afterwards. These hooks probably need to exist or be added alongside the connection change.

The assertions pin down the contract. The run returns no value. The total paused time falls between 500 and 520, which is the moment once with only a small slack, so a second table's wait would break it. There is exactly one log entry. It starts with "Another program is reading the database, and a change can be written only once it has finished.", then the "5    database is locked" line, then "Close that program, or let it finish reading, and delete again.", then "Nothing has been deleted.". TBL_CLOSING_ENTRIES keeps its row count and no transaction remains open.

Some edge cases need thought. The reader may block the commit as well as the deletes, and the commit has to draw on the same spent budget instead of waiting afresh. The rollback after a failed commit must leave the connection usable. The message must use the table's own wording for a reader and not the generic per-table failure text. The test needs `<QFile>`, `<functional>`, `<sqlite3.h>` and the database file and connection headers.